Line wrapping across the C++ sources is inconsistent. Some statements break at about 100 columns, others run much longer, and at least one initializer list sits on a single very long line. The code should follow one wider column limit everywhere, so reading and diffs stay consistent and formatting churn stops.

In this file, the signature of print_records breaks after the handle parameter. The failed(...) call in the field-reading loop also wraps its TalvorError() argument onto a second line. Both breaks come from the old narrower column limit. Under the wider limit the signature still has to wrap, but now only the limit parameter moves to the next line. The failed(...) call fits on one line. Nothing about behaviour changes here: the same total check, the same message built from the field name and the record position, and the same break out of the loop. The header that declares print_records has to be rewrapped identically so the two stay matched.

The same reflow applies across the project. That includes joining wrapped ifs, collapsing short function bodies, and, in one test, splitting a cases[] initializer that is too long even for the new limit. I am not hand-editing style inconsistently. I am applying the formatter's rules as a single pass so later runs produce no diffs. No new test is needed. What matters is that everything still builds and the existing tests pass unchanged, which confirms the change is whitespace only.